The board simulator keeps every exchange it serves for as long as it runs. A simulator left serving for an afternoon, for example the standalone one a user points the programmer at, keeps growing without bound. It should keep only a recent window of exchanges. That window must be large enough to hold a whole automatic run of the largest microcontroller, so existing tests still see everything they check. Waiting for a number of exchanges must keep counting every exchange served, not only the ones still held.

Right now serveOne appends each exchange to m_exchanges, a std::vector, under the mutex and never drops anything. waitForExchanges counts exchanges() entries, which copies the whole vector on every poll. So the record and the cost of polling both grow with uptime. The module simulator needs the same treatment, and I'm bounding its records alongside this one.

I'll turn m_exchanges into a std::deque, since the oldest exchange has to leave from the front whenever a new one arrives at the cap, and popping from a deque's front is cheap where a vector's isn't. I'll add a public RecordedExchanges of 4096, which covers 1024 flash pages written and read, 512 EEPROM pages each way, and the steps around them. exchanges() still returns a std::vector built from the deque, so callers don't change. The entry being served stays at the back, and handle() presumably fills it in there. I still need to check that nothing holds an index or reference that a pop_front could invalidate mid-exchange.

The wait can't rely on the record's size anymore, because it stops at the cap. I'll keep a separate m_served counter, bumped under the mutex next to the push. waitForExchanges will read that counter under the lock and still require !m_busy. The header comments need updating to say the record keeps only recent exchanges and that the wait counts all of them, recorded or not.

Tests should pin down two things. First, after more than 4096 exchanges, exchanges() returns exactly the last 4096, oldest first. Second, waitForExchanges still succeeds for counts past the cap.